The headless UI, which answers dialogs from scripted replies and logs each one, cannot answer the "Decrease colors" dialog or the character brightness slider. Scripted sessions and tests cannot reach those features. They need scripted answers, logged lines, and the same limits the real dialogs enforce.

The UI interface is gaining two pure virtuals, decreaseColors and charBrightness, so the headless implementation must override both or it won't compile. Like htmlOptions, each one takes the scripted answer for its dialog and writes a line to the log. For decrease colors, the answer is a count, optionally followed by "global" or "current" and then "bw". An empty answer keeps the proposed count with the global palette. "cancel" or any unknown word cancels. The real "&OK" only accepts a count from 3 up to the current count, so I make a count outside that range cancel rather than reach the editor. For brightness, the answer is a step from -50 to 50, and an empty answer means 0. Anything else cancels.

I'm documenting the reply grammar and sample log lines in the header next to the declarations, as the other dialogs do. Tests should pin down the defaults for an empty answer and the range edges: 3 and current count accepted, 2 and current+1 cancelled, and ±50 accepted, ±51 cancelled. They should also check that the "current" and "bw" flags show up in the logged line.